The random rounding cases for extended-precision division never use a power of two, normal or subnormal, as the divisor. Division by such a divisor only moves the exponent, and that can push the quotient into the subnormals or past the range. Those quotients need test coverage so the rounding there is checked.

Right now roundingPairForQuotient only builds pairs whose quotient lies next to 1, crosses the point where its first bit moves, or is exact. Those are the cases where the estimate is corrected the most. The divider is getting a fast path for a divisor whose significand is just the integer bit. That path hands the shifted dividend straight to roundAndPack with the exponent difference, and nothing in the generator reliably reaches it. I'm adding a branch, taken about one time in four, that pairs a random operand with a power-of-two divisor. It picks the sign at random. About half the time the biased exponent is anywhere from 1 through 0x7FFE with bit 63 set. The rest of the time the exponent is 0, giving a subnormal, with the single bit at a random position below 63.

I build the divisor with fromParts rather than with near(). near() aims at the area around the quotient 1, while this case has to range across the whole exponent field. Covering all of that field is what drives the quotient into underflow and overflow. I should check that fromParts accepts a biased exponent of 0 with a lone low bit, and that unpack normalizes that value so its significand equals kIntegerBit. Tests should compare against the reference division for tiny results, overflowing results and subnormal divisors.